Every time a window opens, its tool panel buttons get fresh icons from the style. Their scaled pixmaps then pile up in the pixmap cache under new keys, so memory use keeps growing over a long session. Windows showing the same picture should reuse one icon for the whole run.

Today commandIcon works out a standard pixmap from the caption and returns panel->style()->standardIcon(pixmap) every time it is called. Each call builds a new QIcon. When Qt renders an icon at some size, it probably caches the scaled pixmap under a key tied to that icon instance. So each new window's buttons add cache entries that nothing else ever reuses. I want to cache the QIcon itself, keyed by the standard pixmap value, in a function-local static QHash. The first panel that asks for a picture creates its icon, and every later panel gets a copy that shares the same data. That keeps the cache keys stable.

One edge case: the hash holds whatever the first panel's style returned. If panels ever use different styles, or the style changes at runtime, later panels would keep the old look. That probably needs a look. The function also needs the QHash and QIcon includes. A test should check that two separate panels get icons with the same cacheKey for the same caption.